The decoder service depends on Qt's image scaling never starting a thread, but nothing records why that holds today or that a later Qt breaks it. Large GIFs and 16-bit PNGs would then lose their decoder and come back with no picture. The reason and the risk should be written down, and tests should catch such a break.

Today run() sets mallopt limits, installs the message handler, sets the global pool's expiry timeout to -1 and starts serve() on a thread of QThreadPool::globalInstance(). The header comment only says that Qt's image code would otherwise spread large scalings and conversions over that pool. That holds for Qt 6.4, which spreads QImage's smooth scaling and conversions over the global pool except when called from one of its threads. A later Qt uses a pool of Qt GUI's own, qtGuiThreadPool, so serving from the global pool would no longer stop a new thread. The filter would then end the decoder for any picture read whole and scaled past about 130,000 pixels.

I am changing no behaviour here. I am noting the version dependency at run(), pointing to it from the header, and naming QT_NO_GUI_THREADPOOL in the decoder's environment as the probable way to keep that pool from being made. The test should decode a 1000×1000 GIF and a 1000×1000 16-bit PNG both in the decoder and in-process and expect the same pictures. A Qt that starts threads here then fails the test and does not drop pictures quietly.